The WAP transport tests do not cover two cases. A request larger than one socket send buffer should reach the gateway whole, and the gateway should see the right Content-Length. A Cancel issued while no exchange is running should not make the next exchange fail. The socket handling is being reworked, so both behaviours need tests to keep them from regressing.

The socket layer is changing. The transport now makes the socket blocking with receive and send timeouts, and Cancel shuts the socket down under a small socket lock instead of only waking a poll. A cancel that arrives between exchanges is cleared when the next exchange starts. The WAP tests cover a normal request and an answer that arrives in pieces. They do not cover a body that needs more than one send call, or a stray cancel issued before an exchange. Both are easy to break with a blocking send that returns a partial count, or with a cancel flag that lingers.

I want two tests. The first builds a 3000-byte body with a byte pattern and wraps it as a list-info request, which per the expected header is 3008 bytes. The loopback gateway captures the HTTP request, answers "ok", and drains the follow-up container. The test asserts four things: the captured text is at least as long as the request, it ends with the exact request bytes, it contains "Content-Length: 3008" followed by the blank line, and the exchange returns 2. Pinning the content length checks that the header and body stay consistent. The second test calls transport_->Cancel() before Exchange and expects the six-byte "answer" body back, so a cancel between exchanges is not carried into the next one.